Today a client that saves an entry or a modification only tells the server that "something changed". The server then takes the whole proposed list from the shared folder. When two members edit at about the same time, one member's edit can overwrite the other's. Each client should instead report the change it actually made, so the server can apply it to the list it holds at that moment. Older clients and servers must keep working.

In the client program, the entry dialog's logic and the modify dialog each call back into TForm1 through a no-argument hook, SendUpdateNotice. Form2's logic and form3's OnSendUpdateNotice are set to lambdas that forward to it. So the notice carries no information about what was done. The server side is moving to a notice that carries a ListChange, and it falls back to a bare "a" for older clients. The dialogs therefore have to pass along what they did. I am rewiring both hooks to a SendChange callback that takes the ListChange and the LineList from before the edit, and forwards both to form1_->SendChange. That keeps TForm1 as the one place that talks to the server.

Passing "before" probably lets TForm1 still write the whole proposed list to "velta.tmp" for servers that know no change. I still need to check that. The benchmark's hook changes with the same signature. The lambdas capture form1 raw or `this`, as now. A test should check that an entry made in form2 and a modification made in form3 each reach TForm1 with the right change.